Take the test asserting that a job for a different printer closes the open connection and opens its own out of the label printer API suite. That includes its sub-case where an unreachable printer fails the job. The low-level library test that treats bytes a stalled printer never acknowledged as a failed write goes too. Neither behaviour is being committed to for now, and the suite should pin only what is.

AJobForAnotherPrinterClosesTheOpenOneAndOpensItsOwn runs a job on "Labels", then one on "Usb". It expects the recorder to see DisconnectPrinter(), then ConnectPrinterWithName for printer 2 on /dev/usb/lp0, then Prints(2,1). It then adds a "Gone" network printer and scripts ConnectPrinter to return 0. For that printer it expects runJob to return 3, with a disconnect, the ConnectPrinter attempt and another disconnect. That pins a precise switching sequence and a failure code. It probably goes together with the stalled-peer write test in the library suite. Both describe behaviour that is being withdrawn or reworked rather than kept. I could rewrite the expected call lists, but there is no settled contract to write down yet, so I remove the test outright instead of guessing a new one.

Coverage that stays matters. TheConnectionStaysOpenAcrossJobsUntilAJobDisconnects still guards reuse of an open connection. EachPortTypeOpensThroughItsLibraryInterface still checks that each port type opens through the right call. Switching between printers and unreachable printers will be left untested for now. In the library tests, the ScriptedPeer include goes with its only user there. I still need to check whether the helper is used anywhere else before deciding whether it stays in the build.